The story mode menu keeps every character portrait texture resident for as long as its resources are loaded, even when the map is not showing. When a card, a scene or play covers the map, those portrait textures stay in memory doing nothing. The portraits should be held only while the map is actually visible. Their textures should be released when the map is hidden and brought back before the map is drawn again. The aim is lower texture memory use during the rest of story mode, with no missing or broken portraits when the player returns to the map.

Right now CargaRecursos in CMenuModoHistoria marks every SPM in m_apRetratos as in use along with the background, title, path, marks and ring SPMs. DescargaRecursos unmarks them all together. Nothing looks at m_bMapaVisible, so the portraits count as in use for the whole time the menu's resources are loaded. That includes the periods when Dibuja takes the branch that skips the map and fills the background with black. Marking alone also does nothing to the textures themselves. The 2D system only acts on those marks when someone asks it to load or free bitmaps.

My plan is to track portrait usage separately with a new m_bRetratosEnUso flag and reconcile it once per frame in Dibuja, just before the m_bMapaVisible check, through a SincronizaRetratos helper. Another option is to hook every place that flips m_bMapaVisible. That spreads the logic around and is easy to miss when a new transition is added. Checking in Dibuja means the portraits are marked and loaded before the map is drawn, which is the point where it matters. When the flag and visibility already agree, the helper returns early, so it costs almost nothing per frame. It also returns early if RecursosCargados is false. After changing the marks, it asks g_pSistema2D to CarregaBitmapsEnUs or DescarregaBitmapsSenseUs, but only if the system exists and EstaIniciat is true.

DescargaRecursos has to unmark the portraits only when the flag says they are marked, and then clear the flag, so a counted unmark is not doubled. I should still confirm whether MarcaSPM counts references. CargaRecursos sets the flag to true to match what it marks. A test should hide the map and check that the portrait bitmaps get freed, show it again and check they are reloaded before drawing, and unload the menu while the map is hidden without unmarking twice.